When a camera window publishes its stream, nothing on the picture says so. The overlay only shows the recording dot with its running time and the occasional notice. A user can't tell at a glance whether, or how, the camera is being published. While publishing runs, the camera window should show a small line about it over the picture, in the top right under the recording badge. It must stay inside the picture and off the control bar.

Right now the recording overlay has two inputs: a recording source, which gives the optional elapsed seconds, and a notice with an expiry. hasSomethingToShow() looks only at those two, and paint() returns early when neither is present. So even if the controller knew about publishing, the overlay would never show anything for it. I'll follow the existing pattern and give the overlay a second pull-style source: a function returning a QString that is empty while the camera does not publish. The overlay doesn't learn anything about the publishing machinery; the controller wires it to the publishing object's status line through a weak pointer, and clears it to nullptr on detach, the same way as the recording source. A small publishingLine() helper keeps the "no source means empty" rule in one place. hasSomethingToShow() and paint() both have to treat a non-empty line as a reason to draw.

There are a few edge cases. The line goes below the red dot only while recording, and it shifts down further when a notice occupies the top. It is elided to half the picture width so it stays clear of the statistics on the left. A test should pin down that hasSomethingToShow() turns true with only a publishing line set, and false again once the source returns empty or is cleared.